The DB2 catalog loader has three gaps. A schema named in SID that contains the characters "%s" (for example A%sB) does not come through intact, because a later text substitution can reach inside the pasted name and corrupt the query. The current user is stored exactly as typed in UID (for example "alice"), but DB2 folds authorization names to upper case, so the name never matches the catalog rows. Privileges are not loaded at all. I want grants on the database, schemas, tables, indexes and sequences to be loaded. They should show held and grantable rights and whether the grantee is a user, a group or PUBLIC. The current user's own grants should stay out while privilege detail is not requested, and holders of DBADM should never be listed.

Right now the schema filter is pasted into the schemata query as soon as the text is built. `Filter` calls `FillFirst`, which swaps the first "%s" for `m_strFilter`. Once that is done, the filter's contents are just part of the template. If any later step fills another "%s", whether a fallback or a second fragment for the section, it can find one inside a quoted schema name like 'A%sB' and replace it. So a name from outside the program can change the SQL that is sent. The first test case already lists SIDs with quotes in them. I'm adding A%sB to it. The journal line must then read IN ('O''NEIL', 'APP', 'A%sB') exactly, and `Entity(db, "\"A%sB\"", "T")` must be found.

I won't fill early. I'll keep every query as a template and fill it once, at the moment `Query` sends it. That fill should be a single left-to-right pass that consumes values in order, so text it has already pasted is never scanned again. Escaping "%s" inside the filter would also work, but it would mean a special rule wherever names are pasted. Filling late, in one pass, fixes the whole class of problem. It also lets fallbacks rewrite the template before anything from outside gets into it. `Schemas` then builds the raw template and no longer calls `Filter`.

For the user name, `SessionFacts` currently stores `Trim(*uid)` as typed. DB2 folds authorization names to upper case when you connect, and the SYS*AUTH rows hold them that way. Privileges need to be compared against the current user, so "alice" would never match "ALICE". I'll upper-case the UID with `ToUpperAscii`. The first test's expectation for `m_strCurrentUser` changes to "ALICE". When no UID is given, the other path asks the server for the name, and probably gets it back already in upper case. That is worth a check.

Privileges become a new loading step. The fixture covers each case. SYSTABAUTH rows include a user, a group (GRANTEETYPE G), the current user, and a DBADM holder. There are also an index grant, a sequence USAGE, a schema CREATEIN marked 'G', and a database CONNECT to PUBLIC. The test expects a 'G' to set the grantable mask only, not the held mask. For BOB on T, it expects held 0x40000 from INSERT and grantable 0x100000 from SELECT. DEVS has SELECT 'Y', so its held value is 0x100000. The sequence USAGE is held 0x4000. The schema CREATEIN is grantable 0x1000. PUBLIC's CONNECT is held 8. Children are named "USER BOB" and "GROUP DEVS" on objects, and "PUBLIC" on the database.

Two rules need care. First, DBA1 holds DBADMAUTH, so its grant on T must not appear. `m_bDbaUser` stays false, because alice is not DBA1. Second, the current user's own privileges are indeterminate unless privilege detail is requested. I'll run the same fixture in a loop with and without `kind::kPrivilege` in the detail mask. "USER ALICE" should exist only in the determinate run, and everything else should be identical in both runs.

The test has to pin down several things. The privilege query texts need to reach the driver with the filter and the second fragment in the right places. The load mask has to include both `kind::kPrivilege` and `kind::kDatabase`, or the database-level grant has nowhere to attach. The index grant should hang under the index inside the table, and the sequence grant under the sequence entity.